Whether a command in a list is a builtin that prints nothing of its own (break, continue, true, :, cd, export, sleep, wait and the like) is decided privately inside the environment-listing masker. Other terminal-command code cannot ask the same question, and no test pins the answer down. That answer should be a shared terminal-command helper with its own tests, including lists, loops and wrappers. Separately, the session tests should state the blank-line rule for prints: a printed `bash -x` log keeps reading as output past its blank lines, while a print with no trace ends at a blank line.

Today `prints_nothing` sits in an anonymous namespace beside `ListingMasker::for_command`. It is used there to decide that a pipeline after a listing is only a builtin such as "break", and so does not make the listing "followed". The check is a plain lookup on the first word. It returns true for no words at all or for one of break, continue, true, false, exit, return, :, shift, cd, export, unset, local, sleep and wait. This is a property of shell commands, not of masking, so I am moving it into the terminal namespace and declaring it next to `program` and `is_assignment`. The masker will then call `terminal::prints_nothing`. I am keeping the same word set, because widening it here would quietly change when a listing counts as followed.

The new test should run real lists through `run_commands` and collect the program of each run that prints. That way it checks the helper together with how runs are split. The cases cover a while loop ending in break, a for loop with continue, cd and export chained with && before env, a `||` exit, `sudo -E env` followed by true, `bash -c '...'` whose cd is reached through the wrapper, and a list made only of no-ops that should give nothing. It also covers echo and make, which should still count as printing. These cases show the words are read after wrappers are removed. If sudo were not stripped, "sudo" would appear in the results instead of "env".

For the session, the existing "up to a blank line" case uses a "+ printenv" line before the blank. That mixes up the two rules in the PrintBefore comment: a print ends at a blank line unless trace lines were printed before it. I am splitting it into two cases. In the first, a printed trace log ("+ echo", blank, "+ env", blank, "+ ls") stays Output until a real "$ env" prompt. In the second, plain text ("hello") followed by a blank line lets "+ env" read as a prompt again. I also need to check that PrintBefore's carried state gives the same answer when a text is cut just after such a blank line.